Clicking a colour in the icon palette, or on its white transparent field, does nothing today. The click should make that colour the picked colour and hand it to the tool colour of the pressed mouse button. Left sets the pen, right the fill, middle the middle colour. The colour should also land in the colour history, so icon editing can use the palette directly.

The command-window struct already carries callbacks such as SetSliderColour, SetFadeFarve and Informa, which let the tool commands reach windows they do not own. Nothing in it lets the tool commands hand a colour to the colour box so that it becomes the pen, fill or middle colour and enters the history. The icon palette's clicks probably go nowhere now, since there is no handler bound to Iconpal or IconpalTrans. I will add a PenFyldFarver callback taking a TMouseButton and a TColor, which means the header must include platform/Input.h. TToolCommands::PenFyldFarver calls it when it is set. When it is unset, it sets the colour straight on the active picture with SetPenColor, SetBrushColor or SetMellemFarve. That fallback keeps things working when no colour box exists.

Routing through the colour box rather than always writing to the picture keeps the history in one place. The transparent field reuses the same handler. A field holding clNone must be ignored. IconpalTrans also needs a chosen palette before its first paint, so it does not come up empty. A test should pin down that each button reaches the matching picture colour when the callback is unset, and that the callback is used when it is set.